Meter270, GearDial and Compass each paint the shaded round cap over the needle pivot with their own copy of the same gradient, pen and ellipse code. Any look tweak has to be made three times and can drift. Draw it once, shared, with identical appearance.

Today each dial computes a hub radius with its own floor and face factor. Meter270 uses at least 4.0 or a tenth of the face, GearDial 2.5 or 0.12, Compass 3.0 or 0.07. Each then builds a QRadialGradient offset up-left by 0.4 of the radius and spanning 1.6 radii, going from light to dark grey. It sets a one-pixel near-black pen and draws the ellipse. Only the radius differs. The styling is copied verbatim.

I'll put a static protected helper on the Gauge base, drawHub(painter, centre, radius), since all three widgets already draw through Gauge's protected helpers like drawCaptions. Being static, it needs no instance state. Each caller keeps its own radius expression and passes the result, so sizes stay per-dial. The helper leaves the brush and pen set, just as the inline code did, so anything painted afterwards still sees the same painter state. Gauge's source needs the QRadialGradient include. A pixel comparison of each dial before and after should show no difference, including at small face sizes where the radius floors apply.